SOSI object placement quietly reaches into the global SOSI build state for the object record and pen. That ties placement to the whole output module and makes it awkward to call or test on its own. Placement should get what it needs from its caller, so the modules stay loosely coupled.

Right now PlaceSOSIObject takes only the coordinates, the type and an optional guid pointer. Internally it reads SOSIOutputState().pen to write the parameters and copies SOSIOutputState().object as the element to create. That forces the placement code to include the output-steps header and depend on the build state singleton. I'll make the object record and the pen explicit parameters. In the Builder here, the call then passes state.object and state.pen, which it already holds. It also needs the curve-segmentation header in place of SOSIOutput.hpp. I prefer this over having placement fetch the state through a narrower accessor, because the call site already owns the state and the test can supply values directly.

Other callers change too, including the test fixture, which has to pass SOSIOutputState().object and SOSIOutputState().pen. The placement source can drop its include of SOSIOutputSteps and use SOSIRecords. The behaviour of a single call should stay the same, since each caller passes exactly what the function used to read. Tests should confirm that placed objects still carry the build's pen and the object record's settings, and that Refused and HostFailed results are unchanged.